When a shift ends in the station window, the operator sees no summary of it. The terminal prints "Смена окончена…" with the passed, failed and stopped counts, yield, rate and duration. The window should show that same summary, worded identically, as it closes.

Today TStationOutput::Summary builds the closing sentence inline with one fprintf format string. It fills in the interrupted marker, the Passed, Failed and Stopped counts, DecimalText of the yield and of the boards per hour, and DurationText of the shift seconds. The window can't reuse any of that, because the text only exists as a formatted write to out_. I'm moving the wording into ShiftSummaryText(counters, interrupted), which returns a std::string and sits beside StationSummaryJson. The terminal then prints it with "%s\n", and the window can put the same string in a message box. I'm not copying the format into the window code, since two copies of a Russian sentence would drift apart.

The result has to match the old output exactly: the "%" after the yield, the " (прервана)" suffix, and the trailing period with the newline added by the caller. The Live-mode Redraw before the text and the fflush afterwards stay as they are. On the window side, the existing closing test now has to expect one box, captioned "Итог смены", whose text contains "Смена окончена: годных 1, брак 0".